When a user types something that is not a number into a numeric field of the goods editor, for example the package size, the editor silently keeps the old value and saves anyway. The user never learns the input was ignored. An invalid number should instead be refused with a message that names the field and quotes the text. Nothing should be sent to the server until the input is corrected. The wanted behaviour is stated in terms of what the user sees.

Today the goods editor's number reading is tolerant. It accepts spaces, a non-breaking space as a group separator, and a comma as the decimal mark. Text that is no number at all just leaves the field's previous value in place. The tests depend on this: the goods-page save types "упаковка" into EdPack and expects 0.25 to survive, and the capture-server save types "1 2" and expects a save to go out. I want to keep the tolerant parsing of real numbers but turn non-numbers into a refusal. The message should read like "В поле «Упаковка» должно быть число, а не «1 2».", and the save should not be sent. That matches how the document-link editor is being changed to refuse bad sums and document numbers. A failed save can't look like success.

For the tests, the goods-page save now types " 0,25" so the field still yields 0.25 through the tolerant path, and the leading blank is covered. The capture-server test has to click save once with "1 2" and check three things. The single info message appears, the field name is «Упаковка», and only the group-list request reached the server. Then it corrects EdPack to "12" and saves again to check the exact fields sent. The file's header comment also needs to say non-numbers are refused rather than kept. The category editor's numeric fields probably follow the same reader and still need a look.